The command-line tool's handling of the library's notices today is a bare handler installed before anything is parsed. It offers no way to quiet warnings or show informational messages. It cannot give a line and column inside the text file being processed, and it does not tie into the tool's own options. Users want GNU-style lines of the form "ril4410: FILE:LINE:COL: error: TEXT". They want a global quiet option and a per-command verbose option, which must refuse to be used together. Every library notice must still print, and it must print before the tool's own failure message.

Today main calls InstallNoticeHandler right after preparing the streams. Run then parses the arguments straight into ParseArguments with Commands() and dispatches, so nothing about notice rendering depends on what the user asked for. A new renderer needs GlobalOptions (quiet, probably the message language) and the command's "--verbose" value. It can therefore only be built after parsing, and it has to be built per run, not installed globally up front.

I first pull the global options off the front of the argument list with TakeGlobalOptions and parse only the remaining arguments. After RefuseStreamNames I read "--verbose" from the invocation. If it is given together with quiet, I throw a UsageError saying the two exclude each other. I build the renderer after ApplyCodePage, so conversions see the right code page, then set verbose on it and hand a pointer to the invocation so commands such as check can register text files and collect diagnostics. The renderer has to outlive Run and also Ril_UnloadRes, because the library may still emit notices while unloading. So it lives in main as a std::optional passed in by reference, rather than as a local inside Run. The optional also covers the paths where parsing fails before the renderer exists.

There are two ordering cases. When a Failure escapes, I flush the renderer before ReportFailure, so any pending merged group of illegal-character notices appears ahead of the tool's conclusion. After Ril_UnloadRes I flush again to end any group left open. Usage errors come before construction, so they need no flush. Tests should cover these cases: quiet together with verbose yields the usage error; global options placed before the command are accepted; a failing command prints the library's diagnostics before its own failure line; and notices raised during unload still appear.